Loading a drawing file into the drawing form has no ceiling on row count. A file with more rows than the form can hold should be refused, whether it is FRA, DXF or DAT. The object already shown must stay exactly as it was, including its cut count, selection and file controls. The user should be told the limit was exceeded. A file at exactly the limit should still load.

Right now the form's load() reads the chosen file and replaces the object for every file type, and nothing compares the resulting row count with a maximum. I want a per-form row limit, maxRows, that a test can set low. Load parses the file, checks the row count against that limit, and refuses when the file has more rows than maxRows. The refusal returns false and, like the existing failure paths, leaves the current object alone: one row, shown as "7;D;.;1", cutCount "4", selectedRow 0, and the load controls still visible. A message naming the limit (msg::tooManyRows(limit)) goes to the dialogs. I check after parsing and before any state changes, so nothing is half-replaced. That is simpler than stopping partway through a parse, and it works the same way for all three readers.

The boundary matters most. With the limit at rows − 1 the load must fail, and with the limit at exactly rows it must succeed, so the comparison is strictly greater-than. The test covers each type with known counts: the two-cut FRA gives 6 rows, the r12 DXF gives 99, and the small DAT profile gives 4. It checks the refusal message text, the untouched grid, the count and selection, and that loadShown() stays true.